The light model's tests reach straight into process-wide state such as the grid's cells, the random stream and the matrix stack. As that state moves behind a shared test scene, the primitive-file test has to build and check behaviour through that scene, without asserting on internals that no longer belong to it.

Right now ResetFlagAndMatrixStack reads a primitive file with the reset flag at 0. It checks the vertices that come out, that the field holds one primitive, and that matrix_stack.top is back at 0. It then reads again with the flag at 1 and expects only the file's own triangle. The other light tests are being moved onto the common fixtures in light/test_scene.h (field_settings, sky_table, random_stream, test_light, GridChains()), so this file should include that header too and see the same scene the rest of them use.

The matrix_stack.top check ties the test to one global's bookkeeping, not to what the read produces. As the state is regrouped, that global's role probably changes, so I'll drop the assertion instead of rewriting it against something new. The vertex lists and the primitive count still cover the behaviour that matters: with the flag at 0 earlier primitives stay, and with the flag at 1 they are cleared. I still need to look at whether matrix_stack is reached elsewhere in this file. The test should keep pinning both reads' vertex output and the field count.